When the barcode editors open (the general barcode dialog and the zip barcode dialog), they appear wherever Qt puts them, which may be away from the main window or on another screen. They should open centred over the window that owns them, the way the other object editors are meant to.

At present EditBarcode prepares the shared BarcodeDialog() and calls exec() straight away, and EditZipBarcode builds a TfmZipBarCode parented to barcodeParent_ and execs it. Nothing sets their position, so Qt's default placement decides where they land. On a multi-monitor setup that can be the wrong screen. The same placement work is happening in the shape, label and data-field dialogs, through a shared helper in ui/DialogPlacement.h, and the barcode dialogs should use it too rather than carry their own geometry code.

So I include that header and call CentreDialog on each dialog against barcodeParent_ just before exec(). For the shared BarcodeDialog() this has to happen after PrepareBarcode, since filling it may change its size. I leave the optional third argument off. The shape dialogs pass it only for the gradient editor, and I am not sure what it controls, so I keep the default for both barcode dialogs. barcodeParent_ may be null, and CentreDialog probably copes with that, but I still need to check it. A test should open each barcode editor and check that its centre lies over the parent window, on the same screen.